Several view files each keep a private copy of the same small layout helpers: the vertical `gap` spacer, plus rect and claim helpers in some of them. These copies drift in name and behaviour, and their includes are out of order. There should be one shared definition that every view uses, so spacing behaves the same everywhere.

This file defines its own `gap(points)` in its anonymous namespace. It inserts a Dummy whose height is `points` minus the style's ItemSpacing.y, clamped at zero, so the visible space between two items comes out as `points` plus one ItemSpacing.y. The branches view, the jobs view and the commit box each carry the same body; the commit box calls its copy `space`. The about page's `space` does not subtract spacing at all. The workspace and history views also duplicate `make_rect`, `available_rect`, `claim` and `tooltip`. I'm moving these into a shared `ui/layout.hpp` under `tovik::ui`. Because this file already sits in `tovik::ui`, the local definition can go, and the existing calls resolve to `ui::gap` without a using-declaration. Files in `tovik` need `using ui::gap` or a qualified call.

The about page behaves differently, so I'm keeping it as a distinct helper, `spacer`, rather than folding it into `gap`. Otherwise its spacing would shift. While I'm in the include block, I'm sorting it alphabetically.

A test should check that `gap` still clamps to zero when `points` is smaller than the item spacing. It should also check that a gap gives the intended distance under the default style.